Today the program's exit status has only two outcomes for the last operation: done or not done. When an operation fails because its input cannot be read, a script calling the program cannot tell that apart from a refusal or a cancel. Worse, the end of the control-file run that follows can leave the failure reported as merely "not done". A failure should give a fatal exit status, and nothing that comes after it should lower it to "not done".

The app class keeps a single bool, notDone_, that NoteOperationDone clears and NoteOperationNotDone sets. ExitInstance maps it to kExitNotDone or kExitOk, and AbandonControlRun writes notDone_ = true directly. There is nowhere to record a failed read. If I added a second bool next to it, I would have two flags whose combinations need rules. Instead I replace the bool with a three-state enum: Done, NotDone, Failed. NoteOperationNotDone leaves Failed alone, so a failure stays a failure when the control run is abandoned afterwards. NoteOperationDone still resets to Done, because it describes the last operation asked for. OperationNotDone becomes true for anything but Done, so existing callers still see a failure as "not done". A new OperationFailed tells the two apart. NoteOperationFailed is the hook for the code paths that fail to read input; those call sites still need to be found.

In ExitInstance I switch on the outcome: Failed gives kExitFatal, NotDone gives kExitNotDone, and Done gives kExitOk, after an already-set ExitCode. AbandonControlRun should go through NoteOperationNotDone rather than touch the field. Tests should pin down three cases. A failure followed by an abandoned control run exits fatal. A refusal exits not-done. A later success clears both.